ReceiveBody reports HTTPConnectFailed when the server has already closed the connection after sending the response headers. A body-less response, or one whose close arrives early, then looks like a connect failure. It should give an empty body, and the doc comment should describe this.

Right now ReceiveBody starts by checking IsConnected() and returns HTTPConnectFailed when it is false. A peer that sends its headers and then closes, as with an empty body or "Connection: close", is therefore reported as a failed connection, even though OpenUrl succeeded. The guard can't tell "never opened" from "already closed by the peer", and the second case is a normal end of body. I'm dropping the guard rather than adding a separate "was opened" check. The copy loop already treats the peer closing as the end of the body, so a closed connection should fall through to zero bytes, flush the stream, close, and return HTTPOk. When a Content-Length promises more than zero bytes, the existing short-count rule should give HTTPIncomplete instead.

I still need to confirm that the read path behaves on a socket that is already closed. It must return no data straight away, not throw or block for the full time-out. Callers that relied on HTTPConnectFailed from this function probably need a look too. The doc comment has to lose that outcome and state the empty-body behaviour. A test should serve headers with no body and then close. ReceiveBody should return HTTPOk with the stream left empty. With a nonzero Content-Length and an immediate close, it should return HTTPIncomplete.